When an agent is spawned, where its tab lands is only loosely defined. Our tests cover just the trivial case: one workspace with one tab, where the agent's tab ends up second. Real sessions have several workspaces and tabs, and the user may be looking at another workspace. The agent should always go into the first workspace, directly after that workspace's active tab. That new tab should become active, and the first workspace should become the active one. The tab should also be named after the task's dax slug when one is given.

Today the placement test in `AgentSpawn` starts from a fresh daemon with one workspace and one tab. It then checks that there are two tabs, that the second is named "rev", and that `snap.tasks[1]` carries the task id. In that setup, appending at the end and inserting after the active tab give the same result. So the test cannot tell a correct placement rule from a naive one. It also says nothing about which tab or workspace ends up active. It relies on the task list having exactly two entries in a fixed order, which breaks as soon as the setup creates more tabs or workspaces.

I want the setup to make those rules diverge. First I add a second tab to the first workspace with `CreateTabInWorkspace`. Then I reactivate the first tab with `ActivateTab`, so the active tab is no longer the last one. Finally I create a second workspace, which probably becomes the active workspace. After the spawn, the first workspace should hold three tabs. The original first tab should still be at index 0 and the agent tab at index 1, which is between the active tab and the tab created earlier. The workspace's `active_tab` should be the agent tab, and `session.active_workspace` should be the first workspace again. I still need to look at the placement code to confirm it follows this rule. If it currently appends, or uses the active workspace, it has to change along with the test.

The task lookup becomes a `find_if` on `pane_id` instead of an index and a size. The setup now creates extra tabs and a workspace, and how many task entries those produce, and in what order, is not something this test should fix. In `RefusalsChangeNothing` I keep the returned pane id of the "known" spawn and check through a snapshot that its tab is named "known". That is the dax slug, not the spec name "x", so the test pins down that the slug wins for the tab name.

Separately, `AgentKind` gains a `kCount` enumerator. The switch in `runs_wrapped` must list it next to `Shell` so the switch stays exhaustive and still returns false for it. Any other switches over `AgentKind` probably need the same look.